Cancelling the phase 2 signal decomposition is handled inconsistently. The terms step signals a stop one way, the report or chart page another way, and the page builders take a callback that both reports progress and can abandon the work. Cancel should stop the whole decomposition the same way the other cancellable kernels do. When the user cancels, any half-made page should be dropped quietly, with no error shown.

Right now decomposeSignalTerms catches WorkStopped from DecomposeRecord and returns false, and it also checks run.Cancelled(), so DecomposeSignal has to test that bool. After that, the report and chart pages take a stepOn callback returning bool. It is consulted on every 512th row, and false abandons the work. For the report, abandoning means DecompositionReport comes back empty and the page is never made. That is two cancel conventions inside one output, while scoring and the other kernels are moving to a std::stop_token that ends in WorkStopped. I'll let WorkStopped propagate through everything. decomposeSignalTerms becomes void and calls StopPoint on engine.Stop after DecomposeRecord, because Cancel can be heard in the last OnTermsDone call and nothing would notice it otherwise. Both page builders take a plain progress callback plus the stop token, and DecompositionReport gets the token too.

runOutput is then the only place that has to know about cancel. If it sees WorkStopped, it discards the page silently rather than reporting an error; the header comment needs to say this. The empty-lines check in decompositionReportPage goes away, since a stop now arrives as an exception. The header for DecompositionReport and TT2ScoreOptions (whose Cancel function and Cancelled flag are replaced by Stop) also changes. Tests should check that the report and phase 2 scoring leave by WorkStopped within their bound after a stop and leave the data set's cursor and contents unchanged.